When a data group's data cannot be read, or memory runs short, filling columns from an MDF file returns rows that silently lack frames, with no exception raised. Callers cannot tell the data is incomplete. The fill should raise MemoryError or OSError in these cases instead of returning partial rows.

Today ColumnReader_fill leaves the file and then checks for two things: a pending Python error (from a file object) and a container fault. If neither is present it builds its lists from the filled buffers. A read that fails inside the C reader, or an allocation that runs short, only ends that data group's frames. Nothing reaches Python, so the caller gets fewer rows and no sign of the gap.

The C side now keeps the reason: cMdfColumnReader_failure returns the first non-ok cMdfBusMsgContainer_failure across the reader's sources. I add a third check after the existing two, through raiseReadFailure. That gives MemoryError for kMdfReadNoMemory, OSError "Could not read the file's data" for any other failure, and false for kMdfReadOk. The existing errors keep priority because they come first in the chain. The message iterator gets the same treatment, so the two paths report alike. Tests should check that a truncated or unreadable data block makes fill raise OSError and that memory exhaustion raises MemoryError, while a clean file still fills normally.